Every checked extended operation (+, -, *, /) now tests both operands for finiteness so that an infinity or NaN goes to the software path and not to the x87 unit. That test sits on every operation of every formula. It keeps intermediate values from staying in registers and slows the common, all-finite case. Infinities and NaNs only reach arithmetic as a math function's substitute result, such as the square's +inf or the logarithm's -inf or NaN. The ordinary operators should go back to plain unit arithmetic with their error checks. The bit-exact handling of special operands should still be available where a substitute can appear, with the same errors as the operators.

Today each operator builds its result through the Compute template. When Extended is not SoftExtended, Compute checks IsFinite on both operands and, if either is not finite, redoes the operation in SoftExtended and casts back, all inside the inline operator. The reason is real: a special operand costs the unit a microcode assist of about 150 ns. The price, though, is two comparisons and a branch on every +, -, * and /. Worse, the out-of-line fallback inside every inline operator probably forces values out of registers, so the whole formula gets slower to save time in a case that only comes up after a math error box.

Special operands only come from a math function's substitute. So the check belongs at those few call sites, not in every operator. I'll make operator+, -, * and / compute a.value() op b.value() directly and pass the result through Checked as before. The divide keeps its zero-divide test, which raises for a finite nonzero dividend over zero. Then I'll declare two out-of-line functions, QuotientWithSubstitute and ProductWithSubstitute. They carry the same errors and the same finiteness test, with the SoftExtended fallback. The comment examples are 2e201 over +inf giving +0 with no error, and -inf times 10 giving -inf with no error. Only division and multiplication get a variant, since those are presumably the only ways substitutes enter the formulas. Whether a sum or difference anywhere still takes a substitute needs a look across the callers. Any such site would now pay the assist, not give a wrong answer, since the unit still computes the special values correctly.

Keeping Compute but moving it out of line would still test every operation, and so would a flag, so both are rejected. Putting the definitions in a source file means the header no longer needs type_traits or soft_extended.h. Any file that picked up SoftExtended through this header has to include it directly now. Callers that divide or multiply by a substitute must be switched to the new names, and the header comment has to say why.

The bit-comparison test of special operands against the x87 reference should now exercise only ProductWithSubstitute against x87::Multiply and QuotientWithSubstitute against x87::Divide. With two operations instead of four, the lower bound on compared pairs drops from 300 to 150. The test should still check every pair of special and ordinary operands to the bit, including the signs of zeros and infinities, and check that no error is raised where the unit raises none.